Several source and test files no longer match the project's formatter style. One is an EXPECT_NE call in the measurement text test that is split across lines even though it fits the allowed line width. The files should be reformatted so a formatting check passes and reviews show only real changes. Test behaviour must stay the same.

The EXPECT_NE in EveryQuantityMeasuredOverAGapShowsDashes checks the UC row. Today it puts std::string::npos on its own line. The formatter joins the expected string and npos into one line and keeps the streamed "<< one" message on the next. The literal stays exactly as it is: the row for UC with -70.711 kV, 100.00 kV, 0 kV, 100.00 kV, 120.0° and the two 0.0 % fields. So the assertion checks the same thing, and only the layout moves.

The same formatter pass touches other files. The nested lambda in HugeValuesGiveFiniteResults has its braced body split across lines. The chained conditional for referenceDegrees in Measure gets its branches aligned. Both of those are layout-only too. I won't edit by hand or adjust the column limit. Running the project's configured formatter keeps the result reproducible. No new test is needed, because the existing tests should pass unchanged.